Scanning a PST store still goes through libpff, while the folder walk, the benchmarks and the attachment writers now read stores with the project's own PST reader. The scan should open the store and build the folder tree with that same reader, so the app no longer depends on libpff here. Open failures should still give a clear reason, and soft faults the reader meets later should go to the run's log. Running out of memory while building the folder tree must fail the scan with a message, not silently end the process with exit code 0.

Today ScanStore creates a libpff file handle, sets the ASCII codepage to 1252 and opens the path with libpff_file_open. When opening fails, it builds the reason from LastLine, which trims libpff's stacked error text down to its final line. ExportItems then fetches the root folder through libpff and counts its sub-items; it fails if that count cannot be read. It hands the root to export_handle_export_sub_items and prints "Exporting items." and a trailing newline to notify_stream. The folder walk no longer speaks libpff: WalkFolder and WalkSubFolders take a pst::Nid and ask state.store for folders. So this file is the last place that still builds a libpff handle, and it has to change to match.

I'll open the store with pst::Store::Open and put it in state.store with emplace. In OpenOptions I set a warn callback that appends "Warning: " plus the text to the log file. The callback captures the log path by value rather than referring back to state, so it does not depend on the AppState it was built from. The open failure keeps its wording, "it cannot be read as a PST file". It now wraps the reader's own error with Within, so LastLine has no job left and goes. The codepage constant and the libpff initialize and set-codepage failure branches go too. I still need to check how the new reader decodes non-Unicode strings, so that 8-bit folder names keep the meaning the 1252 setting gave them.

ExportItems takes the root Nid from the store and tries OpenFolder on it. If that fails, it returns the reader's error inside "its root folder cannot be read (the file is damaged)", which keeps the rule that a store with an unreadable root has nothing to show. It then walks SubFolders(root), calling export_handle_export_folder with depth 0 for each one. This replaces the old count check and its separate "folders of its root folder cannot be read" failure. A root with no subfolders now just yields an empty tree, with no error. Failures below the root stay local: WalkFolder logs "Folder not shown:" and its siblings are still walked. I still need to confirm how SubFolders behaves when the hierarchy table itself is damaged, since it returns a plain sequence. The notify_stream writes and the copy into session->notify_stream go. Before I remove the field I should check whether anything else still reads it.

The memory case is the real behaviour change. AppendNode used to show its "Not Enough Memory" box and then call std::_Exit(0). That ended the process with success and skipped every cleanup. It now rethrows the bad_alloc. ScanStore therefore wraps ExportItems in a try that catches std::bad_alloc, calls state.CloseStore to release the reader and its buffers, and fails with "Not enough memory to show the folder tree." The front end then reports that and ends non-zero.

I considered leaving libpff behind the scan and converting only the walk. But the walk now takes Nids from state.store, so two readers on one file would mean two sources of truth. A single reader also gives one error model, Result plus Within, in place of libpff's text stack. That is why the new includes are folder_walk.h for the walk and <new> for bad_alloc.

Tests should cover five cases. A non-PST file should fail with the "cannot be read as a PST file" reason. A store whose root folder will not open should fail with the root-folder reason and leave the export incomplete. A store whose root has no subfolders should succeed with an empty tree. A reader warning should land in the log file with the "Warning: " prefix. An injected bad_alloc during AppendNode should make ScanStore return the memory failure with the store closed, and the process should keep running.